When a live show starts partway through with --start MS, its first frame doesn't match what a headless screenshot of MS shows. Scenes that build up state over time, like hit columns and a curtain's sway phase, come out wrong because nothing has happened before the start. A late live start should show exactly what a run from the beginning shows at that moment.

Today a headless run catches up through a warm-up in HeadlessShow. It draws every grid frame before the start, with GL_RASTERIZER_DISCARD enabled so the pixels are thrown away. A live start just initialises the effects and starts the timer at startMs, so scenes miss every frame before it. I want both paths to share one catch-up, so I'm adding advanceShowTo(plan). It sets the manual clock on the plan's grid, calls orbUpdateTimer and then a new orbAdvance for each warm-up frame, and issues no GL. drawShowFrame becomes update, advance, clear, run. Splitting advance from draw is what lets the catch-up skip rendering outright instead of discarding it. That makes the rasterizer-discard trick and its define unnecessary. It also drops the visible argument from drawFrame. The screenshot comment changes too, since the warm-up no longer draws.

In startShow, the catch-up runs only when the show is not headless and startMs > 0, on a FrameRate{60, 1} grid, because headless modes do their own warm-up. Afterwards orbEndManualClock hands control back before orbInitTimer and the music start. The loop checks platformInterrupted and returns false if SIGINT or SIGTERM arrives. A test should start live at 200000 ms on SDL's offscreen driver and check that the module position is at least startMs. It should then draw the first frame on the screenshot's clock and compare the pixels to a --screenshot of the same moment.